The widget that edits rich text keeps its own record of where line breaks and "seams" (paragraph ends that only join parts of one paragraph) sit, and maps between document positions and text offsets, where a line break counts as CR LF and a seam as nothing. All of that bookkeeping is woven into the widget class, so it can only be exercised through a live editor and document. The mapping should live in its own small unit that behaves exactly as today and can be tested directly. The widget should keep its current text, cursor and editing behaviour.

Today the widget holds three members for this. `raw_` is a copy of the document's raw text. `breaks_` is a sorted list of positions of paragraph or line separators. `seams_` is a sorted list of paragraph-end positions whose following block carries the continuation property. `text()` walks `raw_`, drops the separator at each seam and turns other separators into CR LF. `toText` adds one per break before a position and subtracts two per seam. `toDocument` binary-searches `toText` so that an offset inside a CR LF lands after the break and an offset at a seam lands before it. `contentsChanged` splices a changed range into `raw_`, drops breaks and seams inside it, shifts later ones and records new breaks. `readAll` rebuilds everything, and `findSeams` inserts or erases seam entries block by block.

None of this needs a widget. It is arithmetic over a string and two sorted position lists, yet it can only be reached through a `QTextEdit` with a real document, so mistakes in the shifting or the binary search are hard to pin down. I want one value type that owns the characters, the breaks and the seams. The widget should only tell it what changed and ask it for conversions. One alternative is to keep the logic in the widget and add test hooks, but that leaves the class mixing editor concerns with bookkeeping. The other is to recompute from the document on every query, but that would throw away the point of the incremental update, which exists to avoid copying the whole text.

The new unit needs a few operations. It replaces a range with new characters. It resets from a full raw text and reports whether that text differs. It sets or clears a seam at a position. It answers whether a position is a seam and whether any seam exists. It converts in both directions and gives the joined text, the raw characters and the size. The 4096-character cap on how much of the document `contentsChanged` reads incrementally belongs with it as a named constant, since it is a limit on that bookkeeping. Then `isSeam` and the local `isLineBreak` helper leave the widget, and `keyPressEvent` and `createMimeDataFromSelection` ask the map instead.

A few edge cases need care so that behaviour stays identical. The old `readAll` cleared the seams before rescanning, so resetting the map must drop seams whether or not the text changed. The widget should still emit `change` only when it did. Setting a seam that is already in the requested state must be a no-op, as the old lower_bound check made it. A replace must remove breaks and seams in the half-open range from the start up to the old end, and shift later ones by the length difference. The format-only path, where the changed characters equal the stored slice, must still rescan seams without emitting. A seam position is also a break position, which is why the conversion subtracts two for it, and the map has to keep both lists consistent.

Beyond this file, the header has to lose `raw_`, `breaks_`, `seams_` and `isSeam` and gain the map member. The new class needs its own header and source. The build configuration probably needs to list them, and that still needs a look.

Tests should pin down the following. Plain text round-trips. Each separator becomes CR LF in the joined text and in `toOffset`. `toPosition` of the offset between CR and LF returns the position after the break. A seam contributes nothing and an offset at it maps before it. A replace that spans breaks and seams shifts the later ones correctly. Reset reports change only when the text differs.